Loading the polygon section is slower than it should be: every stored polygon separately updates the polygon and corner counts of its element, class, story, layer and shader, even though consecutive records almost always share the same element and shader. I want that per-polygon bookkeeping to get cheaper. The counts that hosts read afterwards must stay exactly the same, and that has to hold whatever a polygon's neighbours are. It also has to hold when the section ends early on bad data or a truncated file, because partially loaded scenes are still reported and their counts have to agree with the polygons actually kept.

Today each stored polygon, including each triangle of a fan, probably adds itself to five groups at the moment it is stored. That is the element it names, and through the element its class, story and layer, plus its shader. Each of those is a separate, scattered update. The polygon loop runs once per stored record, so those five read-modify-writes happen for every record. Meanwhile the file's records mostly come in long stretches with the same element and shader.

My plan is to keep a pending run in the loader: the current shader index, element index, the number of polygons and the total of their corners. Storing a polygon with the same pair only bumps the two local totals. When the element changes, the shader changes, or both do, the pending run is added to the five groups once and a new run starts. I considered an alternative: counting after loading by walking the stored polygon array once. That is simpler, but it costs a second pass over memory that may be very large. It also separates the counting from the storing, and that is where the corner count is known anyway. Batching at store time keeps the work in the loop and reduces it to one flush per run.

The risky part is the ending. The pending run has to be flushed on every way out of the polygon section, not only on success. That includes a point index out of range partway through a run, and the body cut off inside a record. If the flush is missed on those paths, the last run silently disappears from the counts. The flush must also add only polygons that really count as stored. A record rejected while it is being read must not have entered the run. Otherwise the counts end up one polygon ahead of polygonStored. Fans matter too: a source record of m corners above 4 stores m − 2 triangles, and each one is a separate stored polygon in the same run. Records with fewer than 3 corners store nothing, so they must leave the run untouched and must not break it either.

The reset of the run state belongs wherever a load starts. The flush has to come before the error is returned.

The test should compare the loader's counts against counts the test makes itself from the stored polygons, and not against counts derived from the source description. That way it stays correct for early endings. The scene has 5 elements spread over 2 classes, 2 stories and 3 layers, plus 3 shaders. Runs of one to four records take their element from (run / 2) % 5 and their shader from (run / 3) % 3. This makes the boundaries change the element alone, the shader alone, or both. The corner counts cycle through 3, 4, 6, 4, 2, 3, 5, 4, 0, which brings in quads, fans and dropped records.

I will run the test three ways. The first is sound and expects result 0. The second puts a point index of 99 in source record 41. The third cuts the body 6 bytes into record 41, using the written layout's record start. Both damaged cases expect a nonzero result and still at least one stored polygon. For every element, class, story, layer and shader, polygonCount and cornerCount must equal the tallies, and the failure message must name the group and index.